Calendar dates across the code are plain 32-bit serial numbers. Nothing stops a date from being mixed up with a day count, a year or a label value, and "no date" is just the number 0. Holy-day and Torah-portion entries that have no date are easy to read by mistake as a real day. We want dates to be a distinct value type: year, month, day and weekday read from the date itself, and a missing date marked as absent rather than as 0. The main window tests must express their checks in those terms and keep passing.

Today this test file includes the serial-date header and treats every date as an integer. It builds expected values with DateSerial, splits Today() with SplitDate, finds a holy day's year with YearOf, and finds Saturdays with the free function Weekday, checking for 7. HolyDayIn skips unset entries by testing `date != 0`. The portion check in the year-boundary test calls YearOf on every parashah date, whether or not that date is set. The label lblTheLastStartOfMonth is compared with `toInt()` straight against State().currentDate, which only works because the date is itself an int.

The real fault is in the core: a bare int carries no meaning, and 0 stands in as a sentinel. The core is moving to a date type. Holy-day and parashah dates become optional values, and view models such as the day view's `day` become optional too. So this file has to follow that. It should also state the "no date" case plainly instead of leaning on a magic zero.

I could keep a thin layer of free functions over the new type so the test barely changes, but that would keep the integer habits the move is meant to end. Instead the test uses the type's own members. Expected dates are built with the Date constructor, Today().Parts() gives year, month and day, and the weekday is read from `(currentDate + d - 1).Weekday()`. In HolyDayIn, the truth test on the optional replaces `!= 0`, and `->Year()` replaces YearOf. The label is a text rendering of a serial number, so there alone I compare against `currentDate.Serial()`. That keeps the one deliberate crossing back to an integer easy to see.

The edge cases need care. In the portion loop an unset parashah date has to be skipped, so the check becomes `p.date && p.date->Year() == 2027`; otherwise it would dereference an empty optional. The month-end expectation `Date(today.year, today.month + 1, 1) - 1` needs the constructor to accept month 13 in December and roll over, as the old DateSerial call was relied on to do. Subtracting an int must also give back a Date. I need to confirm the Date constructor keeps that rollover, or this test will fail every December. Equality between State().currentDate, view.lastStartOfMonth, grid cell dates and constructed Dates also needs comparison operators on the type, and gtest will want a way to print it when a check fails.

The other GUI test files make the same change: the comforts tests, the wired-views tests (where the day view's optional `day` is asserted present before Parts() and dereferenced for HebrewDateOf), and the month-view tests, whose EvenDay helper now takes a Date and adds fractions to its Serial(). I should still check the production MainWindow state, MonthInputs, MonthCellOf and HebrewDateOf signatures so they match what these tests assume.

As for what the tests pin down, the behaviour should stay as it is, since only the representation changes. The window opens on the first of this month, with the right month end and day count. Next and previous month cross the year boundary and rebuild that year's holy days and portions. The shortcuts act only in the month view, and the label still shows the serial number of the month's first day. If these assertions still pass after the conversion, the change probably did not disturb any of the date arithmetic.